In the printed report, the timestamps in the timeline table wrap in the middle of the text when the column is narrow. The shared monospace style allows breaks at any character, so a time can be split across lines mid-digit, which is hard to read and looks broken on paper. Times should stay on one line and keep their monospace look. When a run has several reasons, each reason should read as its own item with a little space between them. Smaller sub-headings should be styled too and should not end up alone at the bottom of a printed page.

Today `TimelineSection` writes each run's time into a cell with the `mono` class. In the stylesheet that class shares a rule with `.hash`: a monospace font at 8.5pt plus `word-break: break-all`. That break rule is right for long hashes, which would otherwise overflow the table. For a timestamp it is wrong: the renderer can split the time at any character when the column is squeezed. The cause is that one class serves two kinds of content that need opposite wrapping.

I don't want to take `break-all` off `mono`, because the hash and mono cells still depend on it. Instead I'll give time cells their own `.time` class, with the same font stack and size but `white-space: nowrap`, and use it only for the timeline's time cell. One thing to watch: with nowrap, the time column keeps its full width, and the Procedure, Operator, Outcome and Reasons columns share what is left. I think that is fine because the time text should be short, but I need to check `RunTimeText` to see how long its output can get.

In the same stylesheet I'll add an `h3` size and margin, and add `h3` to the print rule that keeps headings away from page bottoms, so sub-headings behave like `h2`. I'll also add `.reason` paragraphs with no margin, plus a small gap between sibling reasons. The code that emits these probably lives where the reasons cell and any sub-sections are built, so I need to check that markup uses these class names. A test should check that the timeline time cell has class `time` and not `mono`, and that hash cells keep `mono` or `hash`.